Two multiplayer benchmarks each carry their own copy of the loop that asks every plane for its position, surfaces and radar data, the way the renderer does. They should share one definition. Then the two measure the same work, and a change to what a frame asks is made in one place.

Right now the frame callback askEveryPlane in this benchmark walks cslCountPlanes(), fetches each plane with cslGetNthPlane, and calls cslGetPlaneData for kPlaneDataPosition, kPlaneDataSurfaces and kPlaneDataRadar into locals. The metered renderer's dataOnly branch does exactly the same thing, copied by hand. Nothing enforces that the two stay equal, and they are meant to represent the same per-frame data asks. I'll move the loop into a shared header under bench/multiplayer and have both call it. The callback keeps its signature, since the host still registers it as a draw callback. The packet-reader bench is being tidied the same way with a shared plain split.

I'm keeping the locals inside the helper, one set per call, as they are now. That way the allocation counts in the metered renderer don't shift. The header has to bring in the csl declarations it needs. The behaviour to pin down is that the planes asked and the data kinds asked per frame stay the same. The metered bench's allocation figure for a steady data-only frame should hold too.